The sources have drifted into several layouts. Some one-line `if` guards put the return on its own line and others don't. Some free functions are squeezed onto one line. Trailing comments are aligned differently from file to file. Long expressions wrap in different places, and include order is inconsistent. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole codebase (core helpers, database session, schema creation, headers and tests) brought to one consistent formatting style that everyone can apply the same way. Behaviour must not change at all.

The value-conversion helpers (`Val`, `CStr`, `Round`, `ParseDateTime`, `Text`, `Number`) are written in a mix of layouts. Every early-exit guard is split over two lines, such as `if (!m.hasMatch())` followed by `return 0.0;`. Meanwhile `IsFiniteNumber` and `CStr(qlonglong)` are crammed onto a single line with their braces. The `QRegularExpression` include sits after the standard headers. The same pattern shows up in the session code, the data-file creation code and the text-routine header. Trailing comments in the session header and the GBK test are aligned by hand to different columns.

The cause is simply that nobody applies one formatter configuration. So the goal is one set of rules, run over every file, rather than hand-editing the worst spots. The rules I'm settling on are these. A short `if` with no `else` keeps its statement on the same line. `if`/`else` chains stay expanded, as in the `dt = v.toDateTime(); else ...` branch in `bindValue`. Short loops stay multi-line, which is why the `while (m.endsWith('0')) m.chop(1);` loop in `trimMantissa` keeps its body on the next line. Non-empty free and namespace-scope functions always get a full body, so `Clean`, `lastError`, `~Session`, `IsFiniteNumber` and `CStr(qlonglong)` expand. In-class accessors like `sharedResult()` may stay on one line. Includes are sorted as one block, which puts `<QRegularExpression>` ahead of `<cmath>`. Trailing comments line up within a group.

I considered only expanding the one-liners, or only collapsing the guards, to keep the churn small. But a partial pass would leave the next editor's formatter fighting the code again. A single mechanical pass over everything, in one change of its own, is easier to review and leaves later changes clean.

There are a few places where the formatter's column limit matters, and I need to check they wrap sensibly. The exponent branch of `CStr` builds `mant + 'E' + sign + arg(...)` and breaks after the `+`. The `sqlite3_bind_int` call for Boolean moves its argument onto a continuation line. The long `INSERT INTO T_Option` string literal in `CreateDataFile` now sits on its own lines, with the `.arg` chain indented under it. I must make sure the string contents themselves are untouched. That covers the Chinese error messages, the regex patterns, the `"%.14e"` formats and the SQL text, since any edit there would be a real bug. Moving an `#include` is also only safe because these headers don't depend on each other's order. I should still rebuild to confirm nothing relied on the old order.

Nothing semantic should move. Every comparison stays exactly as it is: `exponent >= 15 || exponent < -4`, `fabs(scaled) >= 1e15`, the half-to-even test on `frac == 0.5`, and the `-0` normalisation. I'll re-read the reflowed conditions to be sure no operator or parenthesis shifted. In the Date branch of `bindValue`, the `isValid` guard joins one line and the `:` continuation's indentation changes by a column.

For verification, the existing tests should pass unchanged, because no logic is touched. The test file itself only has its comment alignment adjusted, next to the `AnsiByteLength` expectations for the full-width comma and the emoji. Those literals must stay byte-identical. The useful new guarantee is a formatting check: running the formatter over the tree should produce no further edits. Ideally that check runs in the build or CI, so the style can't drift again.